In the shoreline horizon test, the waterless-meadow check probably analyses pixels that have already been freed. That is undefined behaviour and can make the test flaky or trip memory checkers. The check should run on pixels that are still alive, so its result can be trusted.

In the waterless branch of AShorelineIsReadFromItsDarkerRippledReflection, the meadow matrix comes from analysis::wrap applied to hillOverRippledLake(...).view(). The bitmap is a temporary that dies at the end of that statement. If wrap builds a cv::Mat header over the bitmap's pixels without copying them, as its name suggests, then the later greyAtSize call reads memory that has already been released. The test might still pass by luck, but it is not checking anything reliable.

The fix is to keep the TestBitmap itself in a named local, meadow, for the whole loop body. The wrap and the downscale via greyAtSize can then happen in one statement whose result is an owned grey matrix that mirrorAxis consumes. I prefer this to cloning the wrapped Mat because it keeps the test's style and costs nothing. The assertion stays the same: mirrorAxis on the 600×400 grey image with 20.0 must still return nothing for both tilts, -4.0 and 3.0. Other tests that wrap a temporary bitmap in the same way probably deserve a look for the same lifetime mistake.